The stale status-file sweep run on a device change deletes files it should not touch. A file in the config directory whose name ends in the status suffix with different letter case, such as "Old.DAT", is treated as a status snapshot and removed whenever no queue of that name is listed. Only files with the exact lowercase suffix should be swept.

TrdDeviceManage::RemoveStaleStatusFiles builds a set of listed queue names. It then asks the config QDir for entries matching '*' plus printer_files::kStatusSnapshotSuffix, using Files, NoSymLinks and Hidden. For each match it strips the suffix length to get the queue name and removes the file if that name is not listed. The cause is that QDir name filters are case-insensitive unless told otherwise. "Old.DAT" matches the filter, and chopping off the suffix length yields "Old". Since "Old" is not a listed queue, the file is deleted even though it is not a status file the code wrote.

The cleanest fix is to add QDir::CaseSensitive to the entryList flags so the filter itself decides. I could instead re-check each name with a case-sensitive endsWith inside the loop, but that duplicates the filter and leaves the looser match in place. Symlinks, hidden files and names like "N2.dat.Ab12Cd" keep their current handling. The existing sweep test should also create "Old.DAT" alongside "Old.dat". It should expect "Old.dat" to go and "Old.DAT" to stay, with everything else unchanged.